The HTTP server bounds the connections it serves, in total and per address, and answers the rest with 503 and a Retry-After. Nothing bounds how many of those turned-away connections it holds while answering them, so a flood can still pile up sockets without limit. It should close connections unanswered once a higher held bound, total or per address, is passed. The Retry-After value should be configurable. A listen failure should name what is being served (for example, metrics) rather than plain HTTP. A one-word first line should be closed unanswered instead of getting 400.

HttpLimits today has four knobs: maxConnections and maxConnectionsPerPeer for what is served at once, maxRequestBytes, and requestTimeoutMs. Past the served bounds a client hears 503 with Retry-After, but answering it still means accepting and keeping the socket until the reply is written. Nothing caps that second group, so the 503 path itself is unbounded. I add maxHeldConnections and maxHeldPerPeer, counting served and turned-away connections together. Past those, a connection is closed as it arrives with no answer. I could make the served bounds close instead of answering, but a polite 503 is worth keeping for ordinary overload. The held defaults (256 and 64) sit well above the served ones (16 and 8), so the reset only starts far past where 503 does. The comment needs to say the held bounds should stay above the served ones. The Retry-After value becomes retryAfterSeconds, defaulting to 1.

A listen failure currently names HTTP generically. A caller serving metrics wants "cannot serve metrics on ...", so setServiceName takes a QString, hence the new include. It keeps "HTTP" as the default. Like setLimits, it probably has to be called before listen() to matter, and the message code in the source still needs a look to use it.

The parser also changes. A one-word first line such as "hello" is not treated as HTTP and is closed with no reply. Two words without a version, "GET /metrics" with no version, or a header line without a colon still get 400. The tests pin exactly these cases. The held bounds need their own test: open connections past maxHeldPerPeer and check the extra ones are closed with nothing written, while those just past the served bound still read 503 with the configured Retry-After. The field-comment whitespace is only realigned.